Our atomic file writes (write a temporary file next to the target, then rename it into place) have no way to be tested against a process dying at the worst moment, just before the rename. We want a test-only environment setting, TQ_KILL_BEFORE_FILE_REPLACEMENT=N, that makes the process die abruptly right before its N-th file replacement. This lets tests prove that targets are never left half-written.

Right now the temporary-file class writes and closes its file, and then commit() renames it over the target and sets committed_. Nothing lets a test stop the process between a fully written temporary file and the rename. That window is exactly what a crash or an operator's kill would hit, and it is where we claim the old target survives whole. I want a hook at the top of commit(), before the rename. It reads TQ_KILL_BEFORE_FILE_REPLACEMENT once into a function-local static, so the environment is parsed a single time. The hook counts replacements in a std::atomic so concurrent writers still get one exact N-th, and it raises SIGKILL. I use SIGKILL and not abort() or exit() because it cannot be caught and runs no destructors or atexit handlers. The temp file's cleanup therefore doesn't run either, which matches a real kill.

Parsing must be strict. An unset or empty value, trailing garbage, zero or a negative number all mean no effect, so an ordinary run never trips it. The count covers only commits that reach the rename; failed writes that never commit don't advance it. A test should set N, run an operation that replaces several files, and check that it dies on signal 9. It should then check that the first N−1 targets hold new content, the N-th still holds old content, and a temporary file is left beside it. The new includes for atomic, csignal and cstdlib go in with this.